In the info window's move list, double-clicking a turn today only selects its text. Users want that double click to take the game back to the position just after that turn. It should work as if Undo were pressed the right number of times, so the later steps can still be redone.

MoveListText writes the applied history as turns with no spaces inside them, one space between turns, and a "; ... has won." sentence at the end once the game is over. The list widget can report a click offset into that text, so the header needs a mapping from an offset to a history position. Counting the spaces from the start up to and including the offset gives the turn index. A space therefore counts with the turn after it. An offset at or past the semicolon, or past the end of the text, gives nothing. The matching turn from GroupTurns over the applied steps gives First + Count. Reusing the text itself keeps the mapping in step with what is shown. Rebuilding character positions separately would not.

The form handler calls the mapping, then stops thinking and undoes until it reaches the target. Only applied steps are listed, so Redo never comes into it. A test should run random games under both rule sets, finished ones included, and check every offset. Undoing to the returned position must leave a list equal to the text up to the end of that turn. The GUI test for the double click probably needs updating from "selects a turn" to "goes back".